A forensic search whose time range reaches toward the ends of a 64-bit time finds nothing or goes wrong. A clip with a crossing should be found for any valid range that holds it, including ranges from the smallest int64 up to the largest, ranges that stop just short of those ends, and a calendar-sized range. Callers pass open-ended ranges, and those must not lose hits.

I want a test in the engine-level forensic suite that records one clip on cam1 at kStart with a crossing and searches it over ranges whose ends sit at or near the int64 limits. The searcher probably widens or rounds the range's ends by something like an hour, turning them into hour-aligned file or index boundaries. Near kMin or kMax that arithmetic can overflow, and the search then covers an empty or inverted span and answers nothing. The offsets of 3599 in the ranges point at that: kMin + 3599 and kMax - 3599 are each one second short of a full hour (3600 seconds) from the limit, so rounding to an hour there is where an off-by-one or overflow would show. The arithmetic still needs a look on the searcher side, and it should saturate or clamp, not wrap.

The test loops over pairs: full kMin..kMax, kMin..kStart+60, kMin+1..kStart+60, kMin+3599..kMax-1, kStart..kMax, kStart..kMax-3599, and 0..253402300799 (the last second of year 9999). Each must equal kCrossed with a line at kMiddleLine, and the failing range is streamed into the message. I need <limits> for numeric_limits and <utility> for pair. Other playback code in this work also guards int extremes, such as the rate taken from the most negative speed, so checking boundary values fits here too.